The radio-link reading tests have drifted from the rest of the suite. The point-versus-comma reading test spells out its own instantiation with a hand-written name generator, even though other suites share one way to run a test under both decimal marks. It also holds the mark in SetUp/TearDown overrides that may hide whatever the base fixture does there. The end-of-read checks repeat "not busy, link closed" inline, and a one-use counting overload clutters the fixture. I want these tests shaped like the others, shorter and easier to trust, with the same behaviour still pinned.

Right now ReadingBothMarks derives from RadioLink and the parameter interface. It overrides SetUp to create a ScopedDecimalMark from GetParam() and overrides TearDown to reset it. Those overrides do not call RadioLink::SetUp or RadioLink::TearDown. If the base fixture does work in either of them, this class skips that work for every parameter. That is reason enough to stop overriding them. The mark only matters to the one test body, so the simplest fix is a local const ScopedDecimalMark built from GetParam() as the test's first statement, before startRadio(). It is then in force for the whole read and restored by scope when the test ends, with no member and no lifecycle hooks. ReadingBothMarks becomes an empty class that only mixes in the parameter interface. Plain Reading has no body at all, so a using alias for RadioLink says that more honestly than a subclass.

The instantiation repeats what QUAYSTONE_BOTH_DECIMAL_MARKS already does for other suites, such as RuleEntryTest. I'll use that macro. I need to check that it passes "." and "," and names the cases in a way that keeps the filters people rely on working. The old local lambda produced Point and Comma, so if the macro names them differently, any filter on those names needs updating.

At the end of TenFilledMemoriesAndEverythingElseEmpty the test checks !state.busy() inside the big EXPECT_TRUE and then EXPECT_FALSE(link.isOpen()). I'd rather state that as one idea, "the reader left things idle", through an expectIdle() helper on the fixture. It will probably cover both not-busy and the link being closed. I still need to confirm it exists or write it, and make sure it checks no less than these two lines did. The remaining conjunction keeps readPresent, !filePresent and !changed, and the data-source and progress checks stay as they are.

The waitForCommands(int) overload has one caller, DecliningBeforeTheReadSendsNoQuery, which waits for kSetUp.size() commands. Writing that predicate inline at the call site keeps the single general waitForCommands taking a predicate. It reads as clearly, and it leaves the fixture with one waiting primitive instead of two that look interchangeable. Nothing else should use the count overload, but a build will confirm it.

No behaviour under test changes, so the tests themselves are the check. Both decimal-mark cases should still read ten filled memories and report the 57600 speed fallback message. They should still end idle, with 118 as the progress maximum and the progress hidden. The declining case should still see exactly kSetUp and keep the "mine" description. I'll also run the mark cases in both orders, to be sure the scoped mark is restored and no comma leaks into the next test.